When the engine saves a colour page as an uncompressed TIFF, we want a page of few colours to be stored as indices into a colour table at the fewest bits it needs, and a page of more than 256 colours to stay RGB but be marked as having more. This keeps such files small and spares the later PDF step from counting the colours again. Whatever is stored must read back exactly as the source pixels. That must hold whether the page came straight from a loaded bitmap, whose rows are blue first, or from a downscaled page, whose rows are red first.

The colour counting already exists on the PDF side. `TryIndexed` hands RGB rows to `IndexRgbRows`, gets back a `Palette` with its `bits` and `rgb`, and packs the indices with `PackIndexRow`. `TryRawStrip` only takes an uncompressed one-strip TIFF of 8-bit samples. So as far as I can tell, the engine's colour page probably arrives as 24-bit RGB, and every conversion counts its colours again. To let the engine writer index the page itself, I move the palette code out of pdfimage into imaging. The PDF code then calls `imaging::IndexRgbRows`, `imaging::PackIndexRow` and `imaging::ReverseBits`. I rely on the same indexing routine on both sides rather than building a second colour table in the writer.

A loaded bitmap holds its rows blue first, while a page after `ResizeImage` is red first. I would rather not swap every row into a scratch copy before indexing, so `IndexRgbRows` gets a `bgr` flag, and the palette it builds is RGB either way. The fewest-bits palette test runs every case both ways, including the 257-colour failure. For a page of more than 256 colours, the writer keeps RGB and writes a description that `ReadTiffLayout` reports as `manyColours`, so the PDF side can trust it. `ReadTiffLayout` also returns the colour map as 8-bit triples, but only when each 16-bit entry is one byte written twice. `TryRawStrip` drops its demand for 8-bit samples so it can take the index rows where they lie, with `HighestIndex` checking them against the palette.

The engine test should pin down the bit depth at each boundary. One or two colours give 1 bit, three give 2, twelve give 4, and 200 or 256 give 8. A 257th colour means RGB and the marker. The table holds the full 2^bits entries, so its size is `3u << bits`, and it is empty for RGB. The downscaled page is 67 by 41, so its index rows end partway through a byte.

Each case also reads the file back through `imaging::ReadTiff` and counts wrong pixels. That catches a red–blue swap on the bitmap path. For the downscaled case, I draw the source at four times the size in 4 × 4 boxes of one colour. That way a quarter-size resize should give exactly one colour per pixel whatever filter it uses. The test then compares each output pixel with the source at `x * 4, y * 4`, which checks the red-first path. The rest of the test file, such as the black-and-white 75 dpi test, is left alone.